A billing service's error or message text is passed through at whatever length it arrives, and it ends up on screen, in log lines and in journal entries. I want text from outside capped at a sensible size, still valid UTF-8, and visibly marked when it has been shortened.

Today the header offers decode_utf8_at and the whole-text forms. utf8_sanitize makes bytes valid UTF-8, but nothing bounds the length. failure_status_text returns a service's "error" or "message" string exactly as received, so a hostile or broken service can push an arbitrarily long text into everything downstream. I'll add clip_utf8 next to utf8_sanitize, with a default limit, kOutsideTextLimit at 1024 bytes, and a clip mark "…", and wrap both returns in failure_status_text with it.

Sanitizing and then taking a prefix would split code points. It would also build the full sanitized copy of a huge input first. Instead I step through the text with decode_utf8_at and replace each ill-formed unit with U+FFFD. I stop once the next piece would exceed max_bytes. Because replacement can make the output longer than the input, the limit has to be measured on the output. When I cut, I drop whole code points until the three-byte mark fits. If max_bytes is too small for the mark, I return without it. Tests should pin down these cases:
- a text of exactly max_bytes stays untouched;
- longer input ends in "…" and stays within max_bytes;
- the output is always valid UTF-8 with no split sequence;
- invalid bytes become U+FFFD;
- a tiny limit gives no mark.